The options-and-tray UI tests build their scratch folder by hand with mkdtemp on a hard-coded /tmp pattern and delete it in their own TearDown. That is POSIX-only. The tests should get a temporary folder that is created and cleaned up the same way other fixtures do it, so they run on any platform.

At present SetUp in OptionsAndTray calls mkdtemp on the pattern "/tmp/tarnwick-opt-XXXXXX" and stores the result in ExecutableDir. TearDown calls the base TearDown and then std::filesystem::remove_all on that directory. This ties the fixture to a Unix /tmp and to mkdtemp from <cstdlib>. The same hand-written block appears in the rules/kill and reports fixtures. Another fixture already works from a shared folder helper with Path(), File(), Read() and Write(). So I want a TTempFolder from common/temp_folder.h as a member.

SetUp then only calls the base SetUp and sets ExecutableDir to Folder.Path(). The custom TearDown goes away, because the member's lifetime handles cleanup. Probably it is destroyed after MainFormFixture::TearDown has run, so the form is gone before the folder is deleted; that still needs checking. With the mkdtemp call and the remove_all call both gone, <cstdlib> and <filesystem> are no longer needed here, and <fstream> stays for WriteOptions. The existing tests should pass unchanged. The main thing to confirm is that Option.ini still lands in the new folder and that nothing is left behind afterwards.